Long text in the detail, rules and settings views wraps inconsistently. Each place builds its own word-wrapping label in its own way, and wrapped lines probably get the wrong height inside layouts, so text can be cut off or leave odd gaps as the window narrows. Every wrapping line of text in the app should size and wrap the same way, so that nothing is clipped whatever the width.

Today every multi-line label is put together by hand. `DetailView::rebuild` and `card` call `ViewStyle::label` and then `setWordWrap(true)` for the program-rules line, the blocking hint and the explanation sentence. `RulesView` and `SettingsView` create bare `QLabel`s and switch on wrapping. `SettingsView` also keeps its own local `wrapped(font)` helper, and `ViewStyle::notice()` does the same thing again. A plain QLabel with word wrap is known to report awkward size hints in layouts, which is probably where the clipping comes from. Patching each site separately would leave the behaviour scattered. I want one label type that handles wrapping and its height, in a new wrapped_label.h, plus a `ViewStyle::wrapped(text, font, color)` factory that mirrors `label`. Both factories share a small `styled` helper, so font and colour are handled in one place: a default QFont leaves the font alone, and an invalid colour keeps the window's text colour.

Callers then switch to the new factory and drop their own `setWordWrap` calls. The settings-local helper goes away. Several labels start out empty and get their text later (`hint_`, `helperLine_`, `howItWorks_`, `statement_`, `credit_`, the notice), so the new type has to resize correctly when its text changes, not only at construction. `notice()` must keep its selectable flag and stay hidden at first, and the object names `programRulesFollow` and `blockingHint` must stay. A test should check that these labels wrap, and that long text at a narrow width gets a height that fits every line.